The settings and about dialogs each carry their own code for centring themselves over the main window on first showing. The settings dialog uses a separate core helper with its own test, and the about dialog uses another. Both dialogs should place themselves the same way from one shared piece of behaviour, so a fix or tweak to placement applies to every modal dialog.

Today TFrmSettings::PlaceFirstShowing reads the owner and dialog rectangles, calls core::CentredDialogOrigin with the virtual desktop's origin, and moves the window with SetWindowPos without resizing, reordering or activating it. TFrmAbout::PlaceOverOwner does the same through core::CentredOver. Each class stores owner_ only for this purpose. The logic is duplicated, and the two core helpers overlap, so they could drift apart. Both forms already own a platform::ModalDialog, and that class knows its window. So I'll give ModalDialog one method that centres the window over its owner. It can find the owner with GetWindow(wnd_, GW_OWNER), which lets both forms drop owner_. I'll build the method on core::CentredOver, since the about dialog already uses it.

Each form keeps its own placed_ flag and calls the shared method only on the first ShowModal. Hiding doesn't move the dialog, so later showings reopen where the user left it. Once settings no longer uses it, I'll remove CentredDialogOrigin, its Point struct, the Halved helper and its test. That test pinned down truncation toward zero, including -1/2 giving 0. It also checked that the left and top edges are raised to the desktop origin while the right and bottom are not limited. I still need to confirm that CentredOver behaves the same way and that its tests cover those cases, or add them, so the settings dialog's placement doesn't quietly change.